While the mix setting stands still, the block render still rebuilds its chunk of mix values from the ramp's target at least once per block, on every call. This is needless work on the audio thread. The output should stay exactly the same, without that repeated per-block work.

Today renderChannels keeps a local float mix[chunkSize] with chunkSize 64 and a mixFilledWithTarget flag. When the ramp is not smoothing, the first chunk is filled through ramp.fillNext with the target, and the later chunks of that call reuse it. The flag lives only for one call, so each new block fills the chunk again even when the target has not changed. To avoid that, the saturator itself will hold a settled chunk that persists across blocks. It is refilled only when the value differs. The render lambda switches a const pointer between a local moving buffer, filled while isSmoothing, and that settled chunk. This relies on fillNext leaving a settled ramp as it is, so skipping it changes nothing.

For the comparison I compare the value's bits rather than the floats, because -0 and 0 compare equal but are not the same mix values. A filled flag covers the first use. Because the pointer becomes const, everything that reads mix must only read it, which I probably still need to confirm in the cascade and other paths. The chunk size moves to a shared constant so that the settled buffer and the render always agree on it. Tests should check that the output is the same as before for settled, moving and just-settled ramps. They should also check that a changed target refills the chunk, including a change from 0 to -0.